Ctrl-C does nothing while a long call into the native extension runs. Thermalizing a long pivot chain, drawing many samples, or converting millions of structures into Python lists can take seconds or minutes, and the user can only kill the process. These calls should stop promptly on a keyboard interrupt and raise KeyboardInterrupt in Python as usual.

Today the module's entry points go into C++ loops that never hand control back to Python until they finish. Among them are new_pivot_chain's thermalization loop, next_sample's attempt loop, collect_samples draining a source into a sink, and structures_to_list building the result list with the collector paused. Python's signal handler only sets a flag, so SIGINT waits until the whole call returns. The pivot library should not depend on Python, so I want a small support-level InterruptPoll that any loop can tick. It checks a hook only every so many ticks, and next_sample passes 1024 to set that interval. create_module installs the Python-side check through python::install_interrupt_check, so the pure C++ code stays unaware of CPython.

An interruption has to unwind the same way an abort does. collect_samples already frees its source before the sink's items, and its comment should say that covers interruptions too. In structures_to_list, a list that is only partly filled must still be freed correctly when Ref owner unwinds, and I still need to check that. In thermalization, the inner retry loop on failed pivots also ticks, so a run of failures cannot block the check. A test should send SIGINT during a long thermalization and during a large conversion, and check that KeyboardInterrupt is raised quickly with no leak or crash.